The test fixture's dump of each feed handler no longer fits how a handler is built. Pending and delivered messages now live in the handler's mailbox, and delivery records live in the feed folder's sentitems.xml. The dump should still report pending count, delivered count, record count and pending message text for each handler.

Right now the text summary asks each handler for its Pending(), Deleted() and SentItems(), and appends each pending message's text. The handler is being split up. Pending and delivered lists move to the handler's mailbox, reached through GetMailbox(). The delivery records go to a separate records object, which the handler no longer exposes as an in-memory list. So the dump has to go through GetMailbox() for the first two counts and the message loop.

For the record count, I'll read sentitems.xml from handler->FeedFolder() with SentItemsStore::ReadRecords. That is the same way the test helpers read records back. It counts what is actually on disk instead of something cached. If the file is missing or damaged, the vector probably stays empty, so the count reads 0. That seems right for a dump. The line format, the url and title, and the order stay as they are, so the expectations built on this text should keep matching once records are saved.